Several switch labels in the main window still carry cryptic object names left over from the old German naming ("lblWechsel", "lblVorZur", "lblCountD"). They don't match the enum values or captions they stand for, so tests and edition definitions that refer to them are hard to read. Rename these labels so that each name says what the switch does, consistently with the other switches.

In stationSwitchLabel, each StationSwitch case returns an object name, a caption and a tooltip. Most names already read fine ("lblRotor", "lblCat", "lblVFO", "lblTone", "lblUTC", "lblCW"). Three do not: AutoSelect is "lblWechsel", PreviewFactor is "lblVorZur" and PassTimes is "lblCountD". I'm changing only these three object names, to "lblAutoSelect", "lblPreviewStep" and "lblPassTimes". Captions and tooltips stay as they are, so a user sees no difference. The map switch names are being cleaned up the same way, for example "lblGlobe", "lblWindowSize" and "lblMapKind".

Object names are matched as strings, so I need to find every place that still looks them up. The editions used to list switches as QString lists such as kAllSwitches. Those are being replaced with StationSwitch and MapSwitch enum values, which removes a second copy of the names that could drift out of step. The main-window tests that look up "lblVorZur" by name need the new name. The edition tests need to check that VelkoraISS has "lblAutoSelect" and lacks "lblPassTimes", "lblTone", "lblUTC" and "lblGlobe". Saved layouts or settings keyed on the old names probably need a look too.